The backend test helper header does not match the project's formatting rules. The BackendParamName call operator is spread over several lines even though it fits on one, and the line-continuation backslashes in the APARTADO_INSTANTIATE_BACKENDS macro are misaligned. A formatting check probably flags this, so bring the file in line with the configured style.

At present BackendParamName::operator() wraps its one-line body, which returns BackendName(info.param), across three lines. The first line of the APARTADO_INSTANTIATE_BACKENDS macro has its trailing backslash in a different column from the continuation line after it. The style configuration probably allows a wider column limit and merges short function bodies onto one line, so the formatter wants the operator collapsed and the backslashes aligned. This is whitespace only. The operator's behaviour, the macro's expansion into INSTANTIATE_TEST_SUITE_P with ValuesIn(TestConnectionStrings()), and the naming functor all stay exactly as they are.

I could hand-edit only the backslash column, but running the project's formatter is better because it keeps the file stable under later formatting runs. Other files may need the same pass, and I still need to check them. Since nothing changes semantically, no new test is needed. The existing parameterised backend suites should still compile and produce the same test names.